Decoding lossless event blocks from large sensors is slower than it needs to be. The pixel history each block keeps can grow to 2^22 slots, which no longer fits in cache, so every event waits on memory. Newly written blocks should use a much smaller history. Blocks already stored in containers must still decode exactly, and tests should cover both the old and the new payloads.

Today encode_block writes a fixed version byte of 1. EventModel sizes its pixel-history hash from the event count, capped at kMaxHashBits = 22, which is 16 MiB of slots. On a 1280 x 720 EVT 3.0 recording those slots outgrow the caches, and each event's polarity context lookup stalls on memory. Capping the history at 2^16 slots (256 KiB) decodes about a third faster and costs at most about 0.015 bits per event. That changes the coded stream, so the cap can't be changed silently. Stored version 1 payloads would then decode wrongly. So I'm adding block version 2, and the version byte will decide the cap. Instead of a hard-coded constant in the model, the cap becomes a constructor argument. A small function maps each version to its bits: 22 for version 1, 16 for anything newer.

The header check now accepts any version from the oldest up to the current one, and it has to remember which version it read so the decoder builds its model with the matching cap. encode_block takes an optional version. It defaults to the current one, and the older one exists mainly so tests can keep checking that those payloads still decode. An unknown version is rejected as InvalidInput. part_costs should use the current version's cap. The round-trip test needs a version parameter that checks the header byte. The "unknown version" damage test can no longer use 2, so it should use the current version plus one. The fixed golden-payload test should probably gain a version 2 payload as well.